One of the evidence tests, the one about control codes in a file's contents or name, checks the text forms and the JSON forms in two separate loops that largely repeat each other. When a check fails, it names only the form, not the output, so it is hard to see what actually came out. The deep-directory test also carries a hand-written helper that tears the tree down again level by level. I want these tests shorter and easier to read. Failures should show the output, and every output form should be held to the same checks.

The control-code test writes a file whose name and contents carry ESC, BEL, DEL and the C1 CSI byte. It runs the tool in two loops. The first covers -longform, -csv, -csvl2t and -bodyfile. It checks a zero status, that none of the raw bytes appear, that the escaped file name appears, and that the escaped executable name appears except in the bodyfile. The second covers -jsonl and -timesketch. It checks only for raw bytes and for the JSON-escaped executable name, so it never looks at the exit status of the JSON forms. That gap, plus the duplicated body, is reason enough to fold both loops into one.

I want a single loop over all six forms, with a boolean telling JSON forms apart. The status and raw-byte checks apply to every form. The escaped file name is expected in every form that is not JSON, as before. The executable is expected everywhere but -bodyfile, in its JSON-escaped spelling for the JSON forms and in the bracketed spelling for the rest. I also pull the JSON spelling into a named string next to the shown one. Making the loop variable a std::string instead of const char* lets me compare it with == directly, where the old code needed std::string(form). The cost is one copy per form, which is nothing. To each expectation I attach the form, and to the two name checks the full output too, so a failure shows what the tool actually printed.

The deep-directory fixture is a struct, deep_directories. Its constructor nests 22 directories of 200-character names by descriptor and copies a real file into the bottom. Its destructor walks back down by descriptor with a recursive remove_below. That is a lot of code just for cleanup. rm -rf already removes a tree by descriptor, so a path longer than the system limit should not stop it. I replace the struct with a plain function that builds the tree. The test then runs rm -rf on the top deep directory right after the tool run and expects it to succeed. The 200-character part name becomes a file-level constant so both places can use it.

On the edge cases: the removal runs before the assertions on the tool's output. Those are EXPECTs and would not return early anyway, so cleanup always happens. I do lose RAII, though. An ASSERT added between building and removing the tree would leave it behind. The scratch directory's own cleanup probably cannot remove it by path, so I should keep that stretch free of ASSERTs. The rm command puts the path in single quotes. Scratch paths probably contain no quote, but that is worth a look. If building the tree fails partway, rm -rf still removes whatever exists.

The same tidying fits other test files. The image test can loop over three bad images paired with the volume each is expected to name, and the cut image then gets the full messages and not just a fragment. The EXPECT_NE(find, npos) checks in the HTML page and tool tests can become has(). One-use helpers can be inlined. The page_of, render and have helpers go away from their files, so I need to check that shared test code provides page_of and have, since the remaining tests still call them.

For the tests to pin down: every form exits zero and prints no raw control byte. Non-JSON forms show the escaped file name. Every form but the bodyfile shows the executable in its form's escaping. The too-deep walk reports exactly one unreadable directory with the counts "1 reported, 1 skipped", and the deep tree is removed cleanly afterwards.